The practice record window keeps its captions, tab names, group headers, table headers and buttons in the language it was built with, so when the user switches the interface language at run time it stays in Chinese while the rest of the app changes. Everything the window shows, including the mode list and durations, should follow the language in use right away.

Today PracticeRecordWindow writes its text once, in the constructor. The window title, the "玩法：" label, the three tab titles, the export and clear buttons, and the table headers given to makeTable are all set there as fixed string literals, and the mode names in modeChooser_ are set there once from modeName(). Nothing responds to QEvent::LanguageChange, so installing a new translator leaves the window unchanged. The free helpers duration and endingText also return literals, which means translators never see those strings.

I'll follow the approach HighScoreWindow is taking. Widgets get created with empty text, a single retranslate() fills in every caption through tr(), and changeEvent calls it on LanguageChange, with the constructor probably calling it too. To make that work I need to keep pointers to things that are currently anonymous: the mode label, the two group boxes on the hardest page, and the close button. makeTable will take a column count so that retranslate can set the headers. The mode items keep their data and only have their text reset. Rows that are already filled in, such as ending text and durations, probably need to be rebuilt as well. A test should switch translators and then check the title, the tab texts, the headers and the button captions.